Each command tool, QKCLRCMD among them, repeats the same boilerplate: a ToolInfo, a CommandMember, and three forwarding functions. A tool's facts end up split across two structs and hand-written glue. The tests also keep their own copy of those facts. Each tool should be declared once, in one place, so the tests can read the same declaration instead of mirroring it.

Right now QKCLRCMD defines qk::qk_tool with its name "QKCLRCMD", the data function "clrcmd", TimeoutMode::DisplayIsOne and OpenFailure::LogThenClose. It defines a separate static CommandMember holding Call::Value, value 0 and no kept connection. Then set_defaults, parse_arguments and run_transfer each forward to a free command_* function. QKBLOQ, QKDELPLU and the file tools repeat this almost word for word. The e2e test keeps its own Row table with mode, close behaviour and function name, and that table can drift from the tools.

I want to put the head fields (name, data_function, row, frame, timeout_mode, open_failure) into CommandMember itself. The free functions become statics on a Command struct. A QK_COMMAND_TOOL macro then forwards to a generic QK_DECLARE_TOOL, and a file becomes a single macro call with designated initializers. The defaults matter here. timeout_mode falls back to Two and open_failure to LogSkipClose, so QKCLRCMD must still state DisplayIsOne and LogThenClose explicitly. Designated initializers must also follow declaration order, which means .row has to come before timeout_mode. QKCLRCMD gets row 3, and I should check that rows stay unique across tools. The test should take its behaviour flags from each declared member, and it should still pin down that QKCLRCMD called with no arguments gives "clrcmd 83 0 0" and that "S 1 9x" gives "clrcmd 83 1 9".